When I tab into an amount field whose figure is wider than the field, it scrolls to the figure's last digits, so the start of the number is hidden. Keyboard users should see the figure from its first digit, with the whole text still selected, just as a mouse user sees it.

Today the header has AmountField override focusOutEvent, resizeEvent and paintEvent. Outside editing, a figure too wide for the field shows from its first digit, cut with "…". Focusing is left to QLineEdit. When the field is reached by Tab or a shortcut, QLineEdit selects the whole text and puts the caret at the end. That scrolls a too-wide figure to its last digits. I want a focusInEvent override that calls the base first, then reverses the selection so the caret sits at the start and everything stays chosen. I could move the cursor to the start instead, but that would drop the selection, and typing over the whole figure is the point of selecting it on keyboard entry.

I only act when the text does not fit (textFits) and the selection equals the whole text. A mouse click that places a caret, or a partial selection, stays as it is. A test should tab into a field holding an overlong figure and check three things: the selection is still the full text, the cursor position is 0, and the leading digits are the ones showing. The class comment also needs a line describing this behaviour.